Two problems with the SRT sender. First, when our listener refuses a caller, either because the stream id is wrong or because it is already serving a receiver, the caller is told that its connection parameters were bad. Our own caller then shows a misleading "bad parameters" problem. The caller should instead see that the application itself refused it. Second, if the sender's thread could not start, stopping the sender leaves the failed state and its problem text in place. Stopping should clear them like any other state, so the next run can try again immediately.

Today `admit` is the listener callback. It returns kRefuse when the record is busy, when a stream id is required but the caller sent none, or when the ids differ. It sets no reason on the socket before refusing, so libsrt picks its own reason, and that reason reads as a parameter error. To fix this I call `srt_setrejectreason(socket, SRT_REJX_FALLBACK)` before refusing, which needs `srt/access_control.h`. That value is the application-defined fallback.

So that the reason is set in exactly one place, I move the admit/refuse decision into a plain `admits(Admission&, const char*)`. That function keeps the busy check, the mutex, the empty-means-any rule, and the null-and-exact-length comparison. `admit` becomes a thin wrapper that either accepts or sets the reason and refuses. Both refusal paths, wrong id and busy, go through that one branch. A null stream id against a configured id still refuses.

The second problem is in `stop()`. It returns early when the sender is not running. A thread-start failure leaves mRunning false with `mStartFailedAt` set, a problem text, and the failed state, and the early return leaves all three in place. In that branch I reset `mStartFailedAt` to -1, clear the problem, and store kStateStopped, so the retry delay no longer holds back the next run.

Tests should cover two things. A raw receiver probing with a wrong id, and one calling while another receiver is served, should both get SRT_REJX_FALLBACK. Our caller in those cases should report "Refused by 127.0.0.1: Application-defined rejection reason." For the stop fix, after a failed start, stop should give state stopped and an empty problem, and the next run should invoke the starter again.